The bucket table and herald tests have grown hard to read. Several comments run three or four lines to say what one or two would. The loop in the herald drain helper has an unbraced body. Two herald queue tests cover one behaviour split in half: a slot records its latest notification, and the positions' record grows for a slot beyond it. One adoption test also asserts details outside what its name promises. I want the file tightened so each test states its contract briefly and checks only that, without losing any behaviour that matters.

Today the file documents its tests with long comments. One helper's comment explains that reversedPosition computes bit-reversed positions "independently of the table's own successor function". The resize test's comment spends two sentences on what a reader sees during grows and shrinks. The herald concurrency and damage tests carry paragraphs that repeat what their bodies and names already say. None of this is wrong, but it makes the file slow to scan. I'll cut each comment to the claim the test actually pins. For the concurrent herald reader, that is rounds of 100 against a ring of 64, whole and in-order delivery, slot q % 509, and every eighth sequence a tombstone. For the damage test, that is what validation says, whether a new reader attaches, and that a damaged cell is never delivered: the reader throws and keeps its position, or treats it as a lap.

The drain helper in HeraldTest loops while the status is Status::more, with the poll call as an unbraced single-statement body. I'll add braces so it matches the rest of the code and so a later extra statement can't silently fall outside the loop.

The structural part concerns the two positions tests. EachSlotRecordsItsLatestNotificationAndTheWriterItsClientsProgress checks that validateNotif accepts a slot's latest notification even once the ring lapped it. It also checks that a second tombstone is refused until the slot is notified again, and that the writer is quiesced once every client applied its latest notification. SlotBeyondTheRecordGrowsItWithZeroedPositionsAndAnAttachedReaderRemaps then starts from a fresh fixture, notifies slot 100001, reformats, reattaches the reader and checks zeroed positions. Both exercise one record: the per-slot positions. I could keep them apart and only shorten the comments. But the second naturally continues from the state the first leaves, and a reformat after real notifications is a stronger setup than one on an empty file. So I'll fold the growth checks onto the end of the first test and rename it EachSlotRecordsItsLatestNotificationInARecordThatGrowsAsNeeded. Its comment will say that the file holds a larger record's positions behind a re-format and that a reader remaps it. The edge case to watch is that the merged body still runs cleanly after validation(w_, 7, 20) returns "". The notify(100001) / attach(8) / r_.attach() sequence has to behave the same from that state. The closing EXPECT_THROW at HeraldView::maxSlots stays as the bound.

In the adoption test I'll drop two assertions. One is the exact shrinkEnds() count right after adoption; the test's point is that an unended shrink survives adoption, which shrinkInProgress and shrinkStarts already express. The other is that a fresh Reader fails to attach after cleanup. The existing reader polling Status::swapped and the file being gone already show the cleanup. Before removing them I still need to look at whether those two facts are pinned elsewhere. If not, they belong in a test whose name claims them rather than riding along here.

The same tidy-up touches a sibling test file in the same spirit. It drops a section banner and trims the mapping and fenix tests to what their names claim. Beyond that, nothing outside tests should change. This is about what the tests assert, not how the table or herald behave.

What the tests must still pin after this: chain consistency under concurrent resizes, whole and ordered herald delivery with lap detection, and latest-notification validation across laps. They must also still pin tombstone refusal, quiescence, and record growth with zeroed positions and a remapping reader. They must still pin every damage case never being delivered. The suite should pass unchanged apart from the renamed test.